Messages built from a damaged file can carry a NUL byte, for example from a field type or a name. Wherever such a message is later printed as a C string, it is cut off at that byte, so the rest of the line and its line end are lost. Collected messages should keep their full text and show the NUL visibly.

AddText passes its text straight to AddKeptText unless TextsDropped() is set. Text that came from a damaged file can hold a '\0'. The stored string keeps that byte, but anything downstream that prints with c_str(), fputs or a message box stops there. I could make every printer length-aware, but there are many of them: stderr output, message boxes, and the library's fallback print. It is simpler to rewrite the byte once, as HexByte(0) ("0x00"), which is already how refusals name a byte. A shared NulBytesShown in textutil does that, and the other output paths call it too.

In AddText I keep the early return for dropped texts. I only build a copy when memchr finds a NUL, so ordinary text goes through unchanged and uncopied. An empty view is an edge case worth a look. A test should add a text with an embedded NUL and check that the kept text reads "0x00" in its place and keeps everything after it.